When the device in the main-journal synchronization cannot even send a call (for example, because the cluster link component was never constructed and the call throws at once), it takes a separate hand-written path with its own logging, retry and acknowledgement handling. That path can drift from what happens when a call goes out and fails. A call that cannot be made should fail exactly as an answered failure does: the same log line, a retry after the retry interval, and nothing acknowledged.

Today Device::logic wraps each p->call in a try/catch. The journal-id request clears idRequestPending, logs "wanted remote journal_id, got exception", and schedules a step after p->timings.retry. The sync_journal call clears busy, calls storeAcknowledgement(), logs its own message, and schedules a retry. The continuations onJournalId and onEntrySynced already handle failed outcomes, and the expected log text suggests they probably write the same messages. So there are two routes to the same failure, and the synchronous one also acknowledges, which the answered path may not do.

I want the call function to be unable to throw at the point of use. Private receives a LockerServices::CallFunction. Wrapping it once in the constructor with LockerServices::orFailing means any throw becomes a failed CallResult handed to the continuation. The other synchronization components are switching to the same wrapper, which is better than keeping a catch block at every call site. The failure should be delivered later, not inside logic, so logic can return first. busy and idRequestPending are then set as normal and cleared by the ordinary handlers, with no re-entry into the device while it is mid-step. weakly still protects against the device being gone by the time the answer arrives. With both catch blocks gone, the per-site warnings and the extra storeAcknowledgement go too.

The test should route one method, either get_sync_journal_id or sync_journal, through the real link call with no link component, and keep the other scripted. It should then check several things: the logged message; a step timer that is active at an interval of 300000; busy and idRequestPending both false; remoteJournalIdKnown true only when the entry call is the one failing; and an acknowledged id still at "-1".